The system audio capture's debounce of default-output changes runs on real wall-clock time, so tests of "a burst of output changes gives one rebuild" must actually sleep through the delay and can be slow or flaky. The capture should accept an injectable time source so that tests can step time by hand. Separately, the 16 kHz speech rate is hard-coded in several places and should come from one shared definition.

Today SystemAudioCapture takes an AudioSystem and a rebuildDelay, defaulting to 500 ms, and default-constructs its m_controlQueue. The queue is what waits out that delay before rebuilding on the new default output, and it presumably reads the steady clock itself. The only lever a test has is a shorter delay plus real sleeps, and that stays timing-dependent. So I'll add a const Clock reference parameter between audioSystem and rebuildDelay, defaulting to Clock::steady(), and pass it to m_controlQueue. The capture holds only a reference, so the clock has to outlive it, and I'll say so in the header comment. Putting the clock before the delay breaks positional callers such as the test's (audioSystem, 300ms). I'll update those and check the other call sites.

The burst test can then drive a ManualClock. The control thread still polls, so the test has to sleep for a few clockPollInterval periods after each step. It should pin down that nothing rebuilds before the delay has elapsed on the manual clock, and that exactly one rebuild follows, on the newest output. While I'm here I'll replace the scattered 16000 literals with speechSampleRate from a shared header. That covers targetSampleRate, kBufferLogSamples, MicRecorder, PulseRecordStream, captureFormat and PassParameters.